Today the SQL database wrapper can only open an existing file for reading and writing. Some callers need to look at a database without any chance of changing it, such as a file another program owns. We want a way to open an existing database read-only. It must never create a missing file, must refuse inserts and transactions, and must leave the file's bytes untouched.

At present openExisting checks that the file exists and points a QSQLITE connection at a file URI with mode=rw and QSQLITE_OPEN_URI set. mode=rw fails when the file is gone, so nothing is created in its place, but every connection can still write. I'll move the body into a private static open(path, readOnly, error). It picks mode=ro or mode=rw and keeps the existence check, the busy timeout and the error messages in one place. openExisting and the new read-only entry point become thin wrappers. I'm not adding a second near-copy, and I'm not adding a read-only flag to the public openExisting signature, which would change its callers. mode=ro also fails for a missing file, so the comment has to say that both modes refuse to create the file.

The test should pin down several things. A missing path fails with the "does not exist" message and leaves no file behind. An existing database opens and can be read (clubCount gives 0). An INSERT fails, and beginTransaction fails. Comparing the file's bytes before and after should show that nothing was written.